When an import writes no bank and some rows were rejected, the tool always suggests --skip-bad. If every row was bad, that advice is wrong, because skipping them leaves nothing to write. The hint should appear only when skipping the bad rows would actually leave some good ones to import.

Right now, in Import, the failure message "nessuna banca scritta" adds the "--skip-bad lascia fuori le righe errate" hint whenever esito.scartate is above zero and opzioni.scartaErrate is off. That sends a user with a file made entirely of broken questions to a flag that can't help. They rerun, and still no bank gets written. The missing piece is whether any rows survived, and esito.buone already carries that count. So I'll add esito.buone > 0 to the condition. I'll pull the condition into a named boolean with a short comment, because the inline ternary is getting hard to read. Everything else, such as the return of 1 and the success path, stays the same.

Tests should cover both cases with skip-bad off and no bank written. A file with some good rows and some bad ones should get the hint. A file where every row is bad should not. It's probably worth checking that ImportaBanca fills buone the same way for the text readers (GIFT, Aiken, Moodle) as it does for CSV.